Today the face tracker treats a video as a single continuous shot. When the edit cuts to a new scene, a face in the old shot can be linked to a face in the new one, gaps are interpolated across the boundary, and boxes extrapolated before a face's first or after its last detection run into the other shot. The result is masks on frames where no such face exists. Tracks should end at a shot cut and never be interpolated or extended across it. Cuts should be found from the frames themselves, and a host should also be able to declare a cut explicitly and read back where the cuts fell.

At present, `AddFrame` keeps live tracks going until they miss too often. `Finish` then moves everything into `ended_`, sorts by id, and writes interpolated and extrapolated boxes through the `put` lambda. The only frame bound there is `0 <= frame < frames_`. Nothing in the tracker knows about shots, so a track can continue into an unrelated scene and its forward extrapolation can spill past the edit.

I will add `Cut()`, which records `frames_` as the frame that begins a new shot and moves every live track into `ended_`, so the next `AddFrame` starts fresh tracks. `Cut()` ignores a call before the first frame, a repeat call for the same frame, and any call after finishing. Interpolation works only between a track's own detections, so ending tracks at the cut keeps gaps from being bridged. Extrapolation is the other risk, so in `Finish` I find the shot of each track using `upper_bound` on `cuts_` with its first frame, and `put` clamps to `[shot_begin, shot_end)` instead of the whole video. `See()` runs a `ShotCuts` detector on the raw pixels and calls `Cut()` when it fires.

The C interface needs calls to see a frame, to force a cut, and to list cuts. The CLI can feed frames through that detector, record the cut in its per-frame output, and report the cut count. A test should use a forced cut, with a face that walks until just before the cut and a face at the same spot after it. It should check that the two faces get different ids and that neither track has boxes on the other side of the cut.